Original Reload doesn't leave a frame the way a fresh open of the same file does. After a reload, the display scale and offset, statistics, black and white levels, and display lookup table can differ from what opening the file gives. The star finder then works at different levels on the reloaded frame. A reload should show the frame exactly as a fresh open would, with the same calibration, display levels and star-finding levels, so the two routes never disagree.

Right now OnOpenDocument reads the file, sets the path name and then prepares the image itself. It draws marked objects, calibrates with the masters only when app->applyDark or app->applyFlat is 1, and does the rest of its setup before ApplyDisplayPalette, UpdateStatusTexts and RefreshViews. ReloadFromFile has its own copy of this. It calls CalibrateWithMasters unconditionally, then runs ComputeLoadStatistics again, then RefreshDisplay, ComputeHistogramStats, BuildDisplayBitmap, the hot-pixel clean, and a second histogram and bitmap build. It also refreshes the views before the palette and status texts. Taking the load statistics again from pixels the display scaling was already built from is probably the main reason the levels drift. The two sequences were kept by hand and have already diverged.

Patching the reload copy to match would only leave two sequences that can drift apart again. So I'll move everything the open does after SetPathName into one member, PrepareOpenedImage, and call it from both paths. It needs Application::instance() for the dark and flat switches, so that lookup moves out of OnOpenDocument into the new function. Reload still does its own work first: it resets flipped, mirrored and rotated180, clears the modified flag, zeroes starCount and catalogOverlay, and afterwards sends UpdateAllViews(kHintImageChanged). The early-failure branch stays as it is. The header needs the declaration, with a comment saying the function is shared.

A test should write a small 16-bit FITS with a textured sky and a few bright spots, then open it and record displayScale, displayOffset, min, max, mean, rawMean, background, sigma, secondaryLevel, black, white, saturation and displayLut. After ReloadFromFile it should check that there is still a bitmap and that every one of those values matches exactly.